A page's links are never checked. The page should be able to check its links, and each link or resource line should then show what its check found: the status code, or the failure text for a request that could not be made. Broken addresses (a failed request, or a code of 400 and above) should be marked. The results belong to the loaded page only, and Stop must be able to cancel a check that is running.

Today the browser state holds the page, its report and the download flags, but nothing for a link check. When the downloader fails, the reason reaches only the request report as a line. A link check needs a few things the state lacks. It needs a per-address result that the tag scanner can find while it builds link and resource blocks. It needs busy and abort flags like those the download has, so Stop can ask the check to end. And it needs a failure reason it can read without parsing the report. So I add a LinkMark holding the code text and a broken flag. I keep these marks in an unordered_map on BrowserState, keyed by the address the way the blocks write it with the quotes removed, because the scanner looks them up by the DeQuote'd value. I add LinkCheckBusy and LinkCheckAbort as well. The DownloadRun should store the reason in LastFailureText when it fails and clear it when the next request starts.

The marks describe one page, so ClearPage has to clear LinkMarks too. Otherwise stale codes would show up on the next page. Tests should check three things: LastFailureText holds the reason after a failed request and is empty after a good one; ClearPage drops the marks; and the blocks show " [code]" and set broken only for addresses that have a mark.